When memory runs out while the thread's tracked bars handle a mouse event under an open popup, the exception propagates out of the low-level mouse hook and through the system's frames. The hook should never raise. Under memory pressure it should behave as if no bar took the event.

Today MouseHook looks up the thread's mouse manager with FindThreadMouseManager and calls OnMouseHook. If that returns true, the hook swallows the event by returning 1. Otherwise it passes the event on with CallNextHookEx. Nothing guards the call. An allocation failure inside OnMouseHook, which probably means the tracked bars' handling, unwinds straight out of a callback the system invoked. No C++ frame handles it there, so it may terminate the process.

I am wrapping the lookup and the OnMouseHook call in a try block. I catch MFC's CMemoryException pointer, calling Delete on it, and also std::bad_alloc, so both allocation styles are covered. That needs the standard <new> header. I am not using catch-all, because only memory running out is expected here, and a catch-all would hide real bugs. After a catch, control falls through to CallNextHookEx, the same path as "no bar took it". A test should drive a mouse event under an open popup while each allocation fails in turn, and assert that nothing escapes the hook.